The screen_map overloads that take single-precision data or a grid_view do not say which exceptions they can throw. They can run out of memory while making the copy the window keeps. They can also refuse a call that asks not to own its window while a screen_session is the windowing layer. Callers need these cases documented on every overload, so they know what to catch and that a refused call draws nothing.

Today the float flat-span overload of screen_map has no \throws lines at all. The two grid_view overloads list only std::invalid_argument, for when z.nx * z.ny overflows std::size_t. Yet each of them keeps its own copy of the values for the window, and that copy can fail to allocate. Each of them also has to deal with `ownwindow` being false while a screen_session is the windowing layer. In that case the call is refused with std::logic_error and nothing is drawn. Someone reading one overload's comment cannot learn any of this. The postscript_map and parallel headers are getting the same treatment, with every overload listing its own exceptions, so screen_map should match.

I am spelling out the std::bad_alloc and std::logic_error lines on each overload rather than writing "as the core overload". These overloads are found one at a time in generated documentation, and the wording is short. The logic_error text needs to say that nothing is drawn, because that is the guarantee callers depend on. I should check that the double flat overload already documents these cases in the same words, and that the implementation really does refuse the call before drawing. A test should pin down that each of the four overloads throws std::logic_error with `ownwindow` false under a screen_session, and that no window appears.